When hovering a pixel in the plane panel, the status line gives the outcome and period but not the first step at which that pixel's sequence went beyond 2. It should also say when the sequence then came back below 2. That helps users see how an orbit left the disc before settling.

TPanelRender keeps the escape picture and its view, and answers ExactAt and PeriodAt from the stored image. The image holds only the per-pixel outcome and period, not the first step above 2. Storing that for every pixel would mean widening the image and the tile copies. Instead I will compute it on demand for the hovered pixel alone. To do that, Render has to keep the TPictureRequest it was given. FirstAboveAt narrows the request's grid to that pixel's one column and one row, turns Periods off, and asks TEscapeIteration for PixelHistory(0, 0). The mouse sits on the same pixel across many hover events, so I cache the last pixel and its result in mutable members. Render resets that cache.

The edge cases are these. It should return -1 when the view differs or there is no exact outcome there. It should also return -1 if the iteration throws. TPlanePanel::Hover passes the value on to HoverStatus through a new defaulted argument. A test should pin down a pixel that goes above 2 and then comes back below it, and it should check that a repeated hover on the same pixel gives the same value.